In Python, a Trigger prints only as an opaque object, so the condition it stands for cannot be seen in logs, reports or the interactive prompt. Printing a trigger should show the condition as readable text, and its repr should show that text as well.

The bindings in bind_events expose Trigger's static constructors such as TCPPosition and IO, and the & and | operators through __and__ and __or__. They define neither __str__ nor __repr__, so Python falls back to the default object repr. The C++ Trigger now carries a text next to its predicate, defaulting to "condition", and to_string() returns it. The recording side also wants the condition as text, since WaitRecord holds the awaited condition as a string. So the binding only needs to surface what C++ already holds. I bind __str__ straight to Trigger::to_string, and __repr__ to a lambda that wraps the text as "<Trigger ...>", which matches how the record classes format their reprs.

I do not build the text in Python, because the operators and factories on the C++ side are what know the composed form. A trigger made directly from a predicate reads as "condition". Whether the factories and the &&/|| operators fill in text that reads well still needs a look in the implementation file. A test should check that str() of a combined trigger such as io == 1 & time > 0.5 gives the expected text, and that repr() wraps that same text.